Several of our test assertions join two or more conditions with && inside one ASSERT_TRUE or EXPECT_TRUE. When such a check fails, the output says only "false". We cannot tell which step broke, for example which of two language libraries failed to write, whether building the image bytes failed or only writing the file did, or whether a temporary file was unreadable or held the wrong content. Each condition should be checked on its own, so that a failure names the step that went wrong and, where possible, shows the actual and expected values.

In this threads test fixture the setup writes two language libraries, TH___001.dll and TH___002.dll, with a single ASSERT_TRUE that joins both WriteLanguageLibrary calls with &&. Both calls share one error string, so a failure prints whatever error was last set and does not say which library it belongs to. The image setup has the same problem: ImageFileBytes and the WriteFile of th.img sit in one assertion. If the write fails, the streamed error is probably empty or stale, because WriteFile takes no error output. TemporaryNamesAreNeverShared reads each temporary file into a local string and checks the read and the comparison together, so a mismatch only reports the file name.

I am splitting each compound into separate assertions. WriteLanguageLibrary and ImageFileBytes keep streaming `error`, and the WriteFile assertion stands alone without it. ASSERT_TRUE still returns from SetUp at the first failure, so the order of the steps does not change. I could wrap the calls in a helper that returns an AssertionResult, but that adds indirection for only a few lines. The other test files are making the same plain split, so I am keeping this one consistent with them. For the content check I use EXPECT_EQ on kuttest::Read(name) against expected. The other files now take Read, Pattern and Difference from kuttest instead of defining local copies. Their removed local Read returned "<unreadable>" when a read failed, and if the shared one does the same, an unreadable file fails the test with a visible value.

I still need to confirm that kuttest::Read is declared in the shared test header this file includes. I also need to check whether `expected` is a std::string, so that EXPECT_EQ compares values and does not compare pointers. The checks do not get any stricter, so a passing run should stay passing. The tests should now show the actual file contents on a mismatch and name the setup step that failed.